When a move cannot be reached and a plain move is suggested, the suggestion lists a deceleration time even when the user never gave one. That reads as a change to something the user did not ask for and clutters the alternatives. The suggestion should mention deceleration only when a deceleration time was asked for, the way it already treats the start. Its description should also state plainly how the ramp lengths are chosen.

plainMove builds a plain set of targets and compares each of Pulses, AccelTime, DecelTime and Start with what was asked. It pushes an AlsoReachable figure for each one that differs, then calls widenRange. Start already has a guard: a Start figure appears only when asked.start is set. An unset start has nothing to differ from, and reporting the design's chosen start would look like a correction. DecelTime has no such guard. When asked.decelTime is unset, targetValue for the asked side probably yields some default, while the plain move has both ramps filled in. So a DecelTime figure is reported that the user never asked about.

I plan to guard DecelTime the same way as Start, checking asked.decelTime, rather than filter the figures afterwards or special-case it inside targetValue. Keeping both guards in one condition makes the pattern obvious. I also want to rewrite the leading comment so it says both ramps take the length of the longer one asked for, because ramps alike are more likely to be met. It should also split the clauses more clearly. Whether the ramp computation further up already does exactly that still needs a look. A test should pin down three cases: no DecelTime figure when decelTime is unset, a DecelTime figure when it is set and differs, and no change for AccelTime and Pulses.